Every test program starts with the stock QTEST_MAIN, and small picture helpers such as Filled are copied into several test files. Every test should share one common entry point, so startup behaviour can be set up in one place, and each helper should have a single shared definition.

Right now this picture loader test defines its own Filled in an anonymous namespace, which makes an RGB32 image filled with one colour. A window-fixture style header has an inline copy of the same thing, and another test has its own Encoded helper. Each test uses QTEST_MAIN. I'm moving Filled into the shared test pictures header and deleting the local copies. Once that header is included, keeping a local Filled would give two definitions with the same signature, and calls would be ambiguous.

For the entry point, I'm adding a TESSELLOR_TEST_MAIN macro in a shared testMain.h and replacing QTEST_MAIN with it in every test. If I patched each main() separately, the copies would drift apart. The macro still needs to produce a working main for both widget tests and non-widget tests, so I need to check it in both. The tests in this file stay the same. What matters is that each test binary still builds, links and runs its slots.